The link's send operations return a bare int, and some of them also fill a value through an out-pointer. A caller cannot tell "accepted" from "sent without awaiting a reply", and the reply value travels apart from the status. Each operation should give back one result that holds the outcome, the numeric code and any value. The benchmark that times command round trips has to keep building and measuring against that.

The benchmark's commandRoundTrip stores the return of Send_ApplySetting or Send_Command in an int r. It also calls Send_Command 100 times as a warm-up and throws the result away. Once these operations return a LinkResult instead of an int, the assignment to int no longer compiles. The discarded calls may also draw warnings if the result type is marked nodiscard. I only need the numeric code here, so I take .code() in both arms of the drain ternary. That keeps r an int and leaves the timing around the call as it is. It also avoids switching the benchmark to compare outcomes, which it never did.

For the warm-up loop, I cast the call to void and add a short comment, so it is clear the result is ignored on purpose. The tests change the same way: calls become .code(), and Check_Return's out-pointer gives way to .value(). The command-set test pins down that unanswered commands report NotAwaited while still giving code 1.